When the app starts on a large file, only a file named at launch loads in the background with the "loading…" title and a read-only editor. The last session's file, whether reopened at start or used as the fallback for a missing launch file, opens in the foreground and stalls the window. While any file loads, saving, undo, paste, inserts and autosave still act on the empty placeholder document. Closing mid-load can also lose the remembered last file. Large files should load the same way whatever the source, nothing should change or write the document until the load finishes, and closing should keep the remembered file.

Today `_load_initial_path` handles only the file the launch names. A large one goes to a thread, and the window shows it is loading through its title, its status message and a read-only editor. `_after_initial_open` then reports a failure and falls back to the last session's file. The last session's file, whether reopened at start or reached as that fallback, does not go through this path, so a large one probably opens in the foreground. I want one start-up entry point that knows which of three kinds of open it is doing: the launch's file, which reports every failure and then falls back; the last session's own file, which opens silently; and the fallback, which says "Opened last session file: %1" once it is in. The kind has to outlive the thread, so the window keeps it beside `_awaiting_background_open` and reads it when `_finish_background_open` runs.

The read-only editor alone does not make loading safe. The save, save-as, undo, redo, cut, paste, replace, time/date, Unicode normalisation and the insert actions stay enabled. A save would write the empty placeholder over the file that is still loading, and an autosave tick could write a recovery copy of it. I plan to gather the loading state into a single switch. It sets the title, the read-only flag, turns the commands that change or write the document off, and holds the autosaver. `save_file` and `save_file_as` also have to refuse without a dialog, since a direct call can bypass a disabled action. `CodeEditor::paste_plain_text` reads the clipboard and inserts without checking read-only, so it needs that guard too.

Closing mid-load is the other gap. `closeEvent` calls `_abandon_background_open` before `_save_preferences`, so by the time preferences are written the window no longer knows a load was pending. That is probably why the remembered file gets replaced by nothing. Abandoning the load after the preferences are saved lets the save see the pending load and keep whatever the settings held. That is the previous file when the launch's file was loading, and the large file itself when it was the last session's file that was loading. I still need to check that `_save_preferences` really treats an awaiting load that way. The lock release and clearing the recovery file can stay where they are.

The recovery offer in `showEvent` asks for an untitled, unmodified, empty document. A window still loading looks exactly like that, so it would offer recovery over a file about to arrive. It has to also require that no background open is awaited.

Edge cases I need to cover: the fallback must still show its "File Not Found" prompt and then the "Opened" status. A document marked modified during the load must not be autosaved. Once the load finishes, every command must be back on, the document unmodified, and the editor writable.

Tests should pin these down. For both the silent reopen and the fallback, check the "large.txt (loading…) - Kavrel" title, the "Loading %1…" status, the read-only editor and then the final text, title, lock and status. While loading, check that each changing action is disabled, that typing and plain paste leave the text empty, that saves refuse, and that an autosave tick leaves no recovery path. After the load, check that a save writes the bytes back unchanged. I use line-feed-only text so no conversion warning appears. Closing in both loading cases must ask nothing, leave the thread count as it was, and keep the remembered file in the settings.